Exporting many chains at once through the command-line ordering path is slow. Every click in the mouse export rewrites the whole output file. That costs nothing when a person clicks by hand, but a batch of a thousand chains rewrites the file a thousand times. The batch should write the file only once.

Today Click writes the paths of a chain and then calls Store whenever toFile holds. Store rewrites the whole export file on every call. OrderPlt simply loops over its chains calling Click, so the number of file rewrites grows with the number of chains. I want one entry point that takes the whole vector of chains. It runs the existing Click for each chain while a member flag, m_holdStore, suppresses the Store, then stores once at the end. I prefer this to copying Click's body, because the rules for skipped chains (no tool the machine has, nothing left to take) and the contour side effect of AddContourFromChain stay in one place.

Edge cases: if no chain is taken, or there is no export path, nothing is stored. The flag must be cleared before the final Store. The batch returns the count of taken clicks. The test should check that the count is 1 for none, a and b, and that the file content matches the same output that separate clicks produced before.